When someone types something into a value prompt that is not a value, such as "abc" or "5 ms" for a gain in dB, and presses Return, the field closes and the text is dropped without any sign. The parameter stays as it was, and the user cannot tell whether the entry was taken. Instead, the prompt should stay open and be clearly marked as refused, with the typed text ready to be replaced. The mark should go away as soon as the text is edited, and Escape should still cancel. Valid entries and an empty entry should behave as they do now.

Today `ITextEntryControl::Commit` returns early only when there is no `mCaller`. Otherwise it detaches the caller, marks itself dirty and goes on to hand the text over, and the field closes whatever the text was. `Open` selects the whole text and puts the cursor at the end. `OnKeyDown` passes keys to `stb_textedit_key`. `Draw` fills the background and draws the text in `mTextEntryFGColor`. Nothing in this control records that an entry failed, so junk text probably just leaves the value alone and the prompt disappears.

The text entry can't know on its own what counts as a value, so I'll ask the caller first, through `mCaller->AcceptsTextEntry(mEditText, mValIdx)`, before closing anything. If the caller says no, I set a `mRefused` flag and select the whole text so that typing replaces it. Then I return with the caller still attached, which keeps the field open and leaves the existing Escape path to cancel. The caller-side check still needs a look: it has to accept units like "5 dB" and "5db", exponents like "1e1", and the empty string, because empty must still close and keep the current value. `Open` resets the flag. `OnKeyDown` clears it only when the text actually changes, which I detect by comparing a copy taken before the key with the text after it. That way arrow keys or selection moves don't remove the mark while the bad text is still there. For the visual sign, `Draw` adds a 2-pixel frame and draws the text in one fixed red, kept in an anonymous-namespace constant.

Tests should cover several things. Refused entries keep the prompt open, report themselves as refused, and leave the parameter unchanged after Escape. The red frame and red text appear after Return and disappear once new text is typed. The new text then commits normally. Valid forms with units and exponents still commit.